The Oracle schema loader reads tables, views, constraints and foreign keys, but it does not load triggers at all. Loaded schemas therefore omit table, view and database-level triggers. Users need these triggers loaded along with everything else and attached to their tables, views or schema, so the loaded model is complete.

Right now the loader class in this header declares query builders for constraints and foreign keys (ConstraintQueryLines, ForeignKeyQueryLines) and private readers such as ReadForeignKey. It has nothing for triggers, so trigger metadata is never fetched. I'll follow the same pattern. A TriggerQueryLines method builds the catalogue query, and a forward declaration of TOracleTrigger keeps this header free of the trigger class definition. Reading then splits into two steps. ReadTriggerRow turns one row into an owned std::unique_ptr<TOracleTrigger>. AttachTrigger passes it to its table or view, or to the schema's database triggers when it has no base object. Keeping these separate lets the attach logic handle ownership cleanly.

The main edge case is a trigger whose owning object was filtered out or never loaded. In that case AttachTrigger returns false and the trigger is freed rather than leaked or left dangling. That mirrors SkipUnresolvedForeignKey in spirit, but here ownership transfer makes it simpler. I probably also need a new load step added to SchemaSteps and the step dispatch. Tests should cover triggers landing on the right table, on a view, at database level, and a trigger whose owner is not loaded being dropped.